On the settings page, typing a pre-power time longer than the logger can hold, such as 200 seconds, is refused outright. Instead the page should cut it to the longest time the logger holds, 126 seconds, and show that value. Scripts and settings files should still be refused when they ask for more.

Today setPrePowerText checks the text with entry::decimalProblem against 0..PrePowerMaxSeconds. Anything above 126 returns false and leaves prePowerCode and startChanged untouched. That is wrong for someone typing on the page. prePowerCodeFor already maps the leading number to a code, so it probably saturates at the longest code anyway; the range check is the only thing in the way. I keep decimalProblem in the setter but widen the upper bound to std::numeric_limits<double>::max(). Garbage and negatives are still refused, and anything of 0 or more passes through to prePowerCodeFor. I'll confirm that prePowerCodeFor really clamps to 126.

Scripts and files must not quietly accept out-of-range values. So the prePowerTime entry in wideTable applies the strict 0..PrePowerMaxSeconds check itself before calling the setter. The header comment on setPrePowerText needs rewording to match. The existing test that expected "200" to be refused should use "-1" as the refused case instead. A new check should pin down that "200" is accepted and that prePowerText of the resulting code reads "126".